The cache has unit tests for tombstone-aware fills, but none of them drives fills and invalidations of the same object at the same time on the real clock. Without such a test, a race could creep in unnoticed: a fill that started before an invalidation finishes after it and leaves stale content in the cache. I want a concurrency test that runs several fillers against a stream of invalidations of one object. Afterwards it must check that any cached copy that remains comes from a fill that began after the last recorded invalidation.

The cache already exposes a tombstone-aware fill, PutWithMetaStreamTombstoneAware, which takes the time the fill started. It also has DeleteWithMeta to invalidate an object and GetTombstoneTimestamp to read back when the last invalidation happened. The existing CacheTest fixtures work with a controlled context and a fake client, and they check behaviour one call at a time. Nothing checks the promise that matters under real traffic: an invalidation must beat every fill that started before it, however the calls interleave.

I will write a standalone test, not one in the fixture, because I need the real SystemClock and a shared FakeCacheClient that several threads can hit. Four filler threads each do 200 fills of bucket "b", key "k". Each fill tags its etag and body with "thread/index" and records its start time in nanoseconds before calling the fill with that timestamp. Meanwhile the main thread keeps calling DeleteWithMeta until every filler has finished and at least ten invalidations have run. The running counter is atomic, so the main loop stops only after the last fill has returned. Each thread writes only its own slot in the starts table, and the table is read only after join, so the table needs no extra locking. This probably also relies on the fake client being safe to call from several threads, which I should confirm.

After the threads join, the test reads the tombstone timestamp and requires it to be positive, which proves that invalidations were recorded. If an object survives, the test parses its etag back into thread and index, looks up that fill's start time, and requires it to be strictly greater than the last invalidation. An empty cache is also a valid outcome. Comparing against the start time recorded just before each call is stricter than comparing against when the fill finished.

The test needs the atomic, thread and vector headers. On the service side, the public cache() accessor is removed, so I should check that no test or caller still uses it.